When a step database is imported, its working copy is written with a rollback journal. The recipe texts are then written right away, and that first write makes the connection switch the file to write-ahead logging. The work happens on every import even though we already know at copy time that the file will be written. Copying a working copy that is about to be written should give a file already in write-ahead form, so its first write switches nothing. An ordinary replace should still give a rollback-journal file. The change-tracking test should check both kinds of copy.

Today every byte copy through the copy layer ends in fillCopy. That function stamps the target with JournalFormat::Rollback after copying the content. The comment explains why: a written file always has a rollback journal, and a working copy's connection turns it to write-ahead logging at its first write. CopyOneStepDatabase uses WorkingCopyWrite::Replace, and the import writes the recipe texts immediately afterwards. So each import pays for a journal-mode switch that we could have avoided at copy time. The cause is simply that the copy cannot be told which format to write.

The copy path is already layered: writeNewCopy, writeCopy and replaceWithCopy all call down to fillCopy. The least intrusive fix is to thread a JournalFormat down through those calls. On writeNewCopy and fillCopy it defaults to Rollback, so other callers keep today's result. I then add a WorkingCopyReplaceForWrites case alongside WorkingCopyReplace in ByteCopy, and a matching public WorkingCopyWrite::ReplaceForWrites. The new mode still counts as a working copy for openCopyEnds and still replaces through the temporary file. The only difference is the header it writes.

An alternative would be to switch the format after the copy by opening a connection and setting the journal mode. But that is exactly the work we want to skip, and it costs a second open. Writing the header byte during the copy keeps the operation in one place. In-place working-copy writes and scratch copies are not affected. copyThroughLayer still needs to map the new ByteCopy value to the right format and the working-copy flag, and I need to check the mapping from WorkingCopyWrite to ByteCopy there.

The test must pin down two things. First, right after CopyWorkingCopyFile, ReadStandaloneHeader reports Rollback for Replace and WriteAheadLog for ReplaceForWrites. Second, change tracking behaves the same for both kinds of copy: reads and a full checkpoint leave the number alone, every kind of write raises it, and the number is stable afterwards, whether the connection is closed or left open. A write to a copy that is already in write-ahead form must still count as a change. I wrap the existing loop in a loop over both copy modes and extend the trace message.